The value-controls test has drifted beyond its purpose. Alongside checking how our progress bar, slider, edits, spin box and LCD render and behave, its window-loading case also checks which widget class each description type turns into. It also carries a scroll-bar entry only to prove that no widget is built for it. These are concerns of the description loader, so they make this test fail for unrelated reasons. Several comments are also wordier than the code they explain. I want the test trimmed back to rendering and behaviour, with short, accurate comments, and no loss of coverage for the controls themselves.

Right now the window-loading case feeds LoadWindow a description whose first element is a "qtscrollbar" named "bar", followed by the progress bar, slider, edits, spin box and LCD. After loading, it walks the names "progress", "slider", "edit", "text", "spin" and "lcd". It collects each widget's metaObject className, or "none" if the widget is missing. It strips the "VelQtLib::" prefix, compares the joined string against the expected VelQ class list, and then verifies that no child called "bar" exists. Only after that does it show the window, set the spin box to 88, render, and compare pixels.

The class-name comparison and the scroll-bar check test how a description type maps to a widget class. That is the loader's contract, not the value controls'. Keeping it here means any change to type mapping breaks a rendering test. I'll drop both checks. I also need to make sure the mapping and the "scroll bar is never built" rule are pinned in the loader's own tests. I probably have to look there and add them if they aren't covered, because otherwise this is a real loss of coverage. Once the assertion on "bar" is gone, the qtscrollbar element in the description has no use, so it goes as well. Leaving it would just be unexplained input. I'd rather not have the rendering test depend on how the loader treats a type it skips, especially under installStrictMessageHandler.

Rendering still indirectly guards the mapping. The pixel checks would fail if the wrong widget were built. But findChild<VelQSpinBox*> on "spin" is dereferenced straight away, so a broken mapping there would crash instead of failing cleanly. That is acceptable for a rendering test, but it is one more reason the explicit mapping check should live in the loader tests.

The rest is comment cleanup. The one-line comments above the progress() and skinned() helpers only restate the size and skin the code already spells out, so I'll remove them. The comment above geometryByOwner describes ours versus others getting QCommonStyle versus platform geometry plus a pressable handle. It can be said in two lines. The fills_data comment can be condensed the same way, keeping the point that the thumb covers the filled part, which covers the channel, and nothing else is painted. The render comment gets folded into one line that still lists what the sampled pixels mean, and the pixel list itself stays as it is.

As for what stays pinned, this test keeps the pixel comparisons: progress chunk and groove, the slider fill under its 4-high thumb, the edits and LCD backgrounds. It also keeps the spin-box mouse interaction and the geometry and fill cases unchanged. The type-to-class mapping and the skipping of qtscrollbar should be asserted where the loader is tested.